The roll statistics files are not reliable enough. A roll report that fails, for example because its output cannot be written, can still leave a statistics line behind, and retrying adds another. Each accepted report should add exactly one line, and failures none. Rolls whose type and roll number both contain dashes can also end up in the same file, so type "A" with roll "B-C" mixes with type "A-B" with roll "C". These must stay separate. Each series line should also state its unit, so the file can be read without guessing.

Today a `rollstat add` writes a tab-separated series line. It holds the timestamp, the height, two zeros, the pitch, two more zeros and a trailing empty field. Nothing in the line says what unit the numbers are in. I want the line to carry the unit, "mm", just before the trailing empty field. The existing test that splits and trims the fields should then expect that extra column. Whatever reads the file back, probably the `rollstat show` path and anything else that parses these lines, still needs a look so that the new column is accepted and older lines without it still load.

The report path seems to record its statistics line before, or regardless of, whether the report itself succeeds. An unwritable `--out` such as /nonexistent/x.pdf exits with 1, yet may still append to ROLLRep/R7-1.txt, and a retry appends again. The fix I prefer is to record the line only once the report has been written successfully. Trying to undo a line after a failure would be fragile, and a retried failure would still risk leaving duplicates. The test runs the failing command twice and checks that the roll file does not exist. It then drops `--out` and its path, runs the report once successfully, and expects exactly one CRLF-terminated line. That pins both sides: nothing on failure, and exactly one line on success.

The dash problem comes from building the roll file name by joining type and roll with a dash. "A" plus "B-C" and "A-B" plus "C" both become A-B-C, so two different rolls share one file. The file naming has to tell the two apart. Whatever scheme I choose must still let `rollstat show --type` list each type's rolls correctly. The test sets up ROLLTYPELIST.TXT with both types, derived from the R7 entry by replacing its name. It adds one roll under each type, then asks `show` for each type. In both cases it expects the single listed roll "A-B-C". A detail show of type A, roll B-C must then report exactly one height point, not two, which proves the files did not merge. Existing roll files named the old way should probably still be found. I need to check that lookup and listing agree with the new naming.

The other parts of this work are hardening elsewhere: atomic writes, numeric validation of settings, and language line counts. This test file only needs the new checks. I should still confirm that `QFileInfo` and `QJsonArray` are available to it.